Loading a large grid file uses far more memory than the cell text needs. The decoder's strings can keep spare capacity, a million cells pay for it, and a reload briefly holds each old column next to its replacement. Loading should keep only what each cell uses, pure Latin-1 cells should load quickly, and Windows-1252 text should still decode exactly.

Today LoadGrid decodes every line with TextFile::decode and appends the result to a column, then calls setColumn. The decoder's result can be larger than its text, so each cell may carry unused room. Across a full file of about a million cells that adds up. Also, while the new column is being built, the old column with the same index is still in the grid, so a reload can hold a very long cell twice. Windows-1252 matches Latin-1 except in 0x80..0x9F. So I check each line for a byte whose top three bits are 100. If none is found, QString::fromLatin1 gives an exact, tightly sized string cheaply. Otherwise I fall back to TextFile::decode and call squeeze on the result. Before building each column I call setColumn(c, {}) to drop the old one first.

Tests should mix 0x7F, 0x80..0x9F and 0xA0..0xFF bytes and expect the right code points (for example 0x80 → U+20AC and 0x9F → U+0178). They should include a 100000-character cell, both plain and all 0x80, and check that capacity equals size for every loaded cell. Empty cells past the end of the file still come out empty.